Interface names such as "IQXSceneFactory" and "IReferenceCount" are typed as raw string literals wherever code or tests register or look up an interface. A typo in any copy fails silently with a null lookup. Every site should refer to one shared definition of each name instead.

Right now the factory tests call getInterface with the literals "IQXSceneFactory" and "IReferenceCount". QXChoiceFactory registers under the literal "IQXSceneFactory", and destroyScene looks up "IReferenceCount" the same way. The same pattern recurs in Sound, the scene session, the minimal host and the other tests. If one spelling drifts, the lookup just returns null. In a test that shows up as a confusing ASSERT_NE failure. In the module, destroyScene would quietly skip releaseReference. I want each name defined once next to its interface and used everywhere through that definition, so the compiler catches a misspelling.

In these factory tests I replace the literals with qx::kIQXSceneFactoryName and qx::kIReferenceCountName. The code under test uses the same constants, so test and implementation cannot drift apart. I leave the deliberate literal checks alone where a test pins down the public spelling or case-insensitive lookup, such as "ireferencecount" or the registry's interfaceName value. Those literals are what the tests are checking. Behaviour does not change, so the existing assertions already cover it.